The UI test file spends extra lines on trivial things: two dialogs declared separately, two cursor coordinates declared separately, and two separate checks that a window is both on top and still visible. The aim is to tighten it so the tests read more compactly, matching the trimming of the other test files, without changing what any test verifies.

The file is a set of Qt test slots. In one slot, the two dialogs that share a caption are declared on their own lines. In the cursor test, x and y get their own declarations, each set to -1. In the SetTopMost test, two QVERIFY calls check the WindowStaysOnTopHint flag and visibility one after the other. None of this is wrong, it is just more lines than needed. The other test files are being trimmed in the same way, with one-use constants inlined and loops made shorter, so this file should follow suit.

I will merge the dialog and int declarations into single statements and fold the two checks into one QVERIFY joined with &&. The cost is that a failure no longer shows which half was false. I think that is acceptable, because both halves describe one expected state right after SetTopMost. The geometry QCOMPARE, the later visibility check, and the QSKIP path stay as they are. Behaviour must not change, so the only test needed is that the suite still passes as before.